The page-rendering tool's print mode puts the template in the wrong place. Today it fits the template proportionally into the sheet and centres it. The real print path now places each page's template where that page's print correction takes it on the A4 page. The images this tool produces should show that same placement. Until they do, print-mode renderings disagree with actual printouts, and anyone checking field alignment against them is misled.

In print mode, Render reads the EMF header's rclFrame and fits the frame proportionally into the W×H bitmap. It keeps the aspect ratio, centres along the slack axis, and plays the metafile into that rectangle. The fields are still drawn at their print rectangles. So the tool effectively shows the old printing behaviour: template fitted into the paper, values shifted. The main application now computes where the template goes from the page's print correction, using PrintedTemplateOnA4 and then AreaOnPaper. The tool's output no longer matches a real printout, especially for pages whose print correction scales or offsets the sheet.

I will reuse the shared mapping in SheetMapping rather than duplicate the arithmetic. The print-mode placement becomes AreaOnPaper(PrintedTemplateOnA4(formNo, page), {0, 0, W, H}). The bitmap stands for the A4 page, so the whole bitmap is the A4 rectangle. No A4OnPaper step or margin offset is needed; the tool renders a bare sheet with no paper margins. AreaOnPaper rounds each edge to the nearest unit, halves away from zero, so I don't have to round myself. The EMF header read and the fit-or-centre branch go away. Screen mode stays the whole sheet. The file header comment should describe the new print behaviour. I also need to confirm formNo is in scope in Render, and that the tool's build links the app's SheetMapping code.

A check should compare, for a page with a non-identity print correction, where the template lines land in print mode. They should match the field print rectangles, as the application's printed output does.